Data-aware rich note editors get slow on big notes. Today, every time typing pauses, the whole note is written back into its field, and that costs time in proportion to the note's size, so a large note stutters while you edit it. Pasting or opening text that is one very long line, such as a megabyte with nowhere to break, can freeze the editor for a long time while Qt lays it out. What is wanted is this. Typing and pauses never write. Posting, leaving the editor, hiding it and changing rows always do. A huge single line goes in at once and is stored exactly as the one line it was.

Right now a rich note editor bound to a field writes its document into the field on a timer once typing pauses. The tests depend on that: they wait with qWaitFor for up to 3000 ms until the second editor on the same field shows "plain bold", or until the Memo bytes become non-empty. The trouble is that each write serialises the whole document through RichText. On a large note that work lands on every pause, so the editor hitches exactly when the user stops for a moment.

Making the pause longer would not help, because the cost just moves to a later pause. Instead I will stop writing on pauses altogether and make sure every way of leaving what was typed still gets it into the row. There are four: the dataset being posted, the editor losing focus, the editor being hidden, and the dataset moving to another row. Post and row change probably need the dataset to ask its controls to flush before it acts. Focus-out and hide can be handled in the editor itself. The editor also needs to report whether it holds unwritten text, which the test reads through HasPendingEdit.

A side effect is that a second editor on the same field now only follows when the first one is left, not after a pause. The existing test for two editors on one field changes to send a FocusOut and then checks the text directly. The contacts-form tests change the same way. There the General page's editor is hidden along with its page, and that hide writes the note.

The new test should prove both halves. For each way of leaving, it types "typed" and waits a full second with events running. It then checks that the Photo bytes are unchanged and that an edit is pending. After the leave, it reloads the stored field and checks that the text starts with "typed" and nothing is pending. Between cases it returns to browse mode and deletes the editor, so each case starts clean.

The second problem is layout. Qt lays out one huge block very slowly, so a megabyte line with no break points is painful to show. The plan is for documents loaded for display to hold very long paragraphs as several blocks of bounded length; the RichText test caps each block's length at 16385. The split must never separate a surrogate pair, so no piece may begin with a low surrogate. It must also keep formatting runs intact inside a long formatted paragraph. Short paragraphs must not be split at all. Saving has to join the pieces back together, so that what is stored is byte-for-byte what a plain load would save. Pasting needs the same handling, for both plain text and HTML clipboard content, because a paste goes straight into the document without passing through the loader.

The paste test clears the field and binds a 400 by 300 editor. It types "typed " and then pastes a megabyte of 'y', once as text and once as a web page with both HTML and text set. The paste, an event pass and a forced documentSize all run under a 30-second Watchdog, so a layout stall fails the test rather than hanging it. After posting, the stored document must load back as exactly one block whose text is "typed " followed by the line. That shows the pieces never leak into the field.